When the pointer rests on a word in the puzzle, a bubble with that word's meaning pops up, and some players find it distracting. There is no way to turn it off, and nothing remembers such a choice between runs. Players need a "Show Meanings" option in the saved settings, next to "Show Hints". It should be on by default and survive a save and reload. A damaged or missing value in the settings file should be handled the same way as the other yes/no options.

Today the settings loader reads keys such as "Show Hints" and "Upload result to Internet" from the [options] section using ReadBoolean with a default. The saver writes every key back in a fixed order. Nothing covers meanings, so the hover bubble always fires whenever MayShow allows it. I am adding ShowMeanings to SettingsState with a default of true. LoadSettings reads it with ReadBoolean, defaulting to true. SaveSettings writes it right after "Show Hints". ApplySettings copies it into PlayScreen().ShowMeanings, so the bubble code checks play-screen state and never reaches into the settings store. This mirrors how ShowHints flows into LevelSetup.HintsOption. I could have had the bubble read Settings directly, but the existing pattern keeps play code free of the shell's settings.

The flag gates only the rest timer in MeaningBubble_PointerMoved. Pressing M on a focused word still shows the meaning on purpose, because it is an explicit request rather than a hover. Because the flag lives in PlayScreenState, Reset() brings it back to its default of true. I still need to check that ApplySettings runs again after any reset, or the player's choice could be lost mid-session.

The tests in this file should pin down three things. First, a first run gives ShowMeanings true. Second, a damaged file with "Show Meanings=0" reads as false, following the same rules as the other booleans. Third, the saved file holds "Show Meanings=True" directly after "Show Hints=True" and before "Default Hall of Fame Name", since the save test checks the exact key order.